The file probe does not report a file's overall duration, only per-stream data. Tests of MJPG recordings need it, in particular to check that a recording cut off mid-way still reads up to its last header update. The probe should expose the duration ffprobe reports, or a clear "unknown" value when ffprobe reports none.

Right now probeFile runs ffprobe with -show_streams only. It parses the JSON "streams" array into stProbeStream entries and never asks for the container's own duration. The recorder is about to rewrite the open file's header every couple of seconds, so that a file cut off early still reads up to the last rewrite. Checking that needs the duration as a demuxer sees it, which the file-level "format" section gives. Per-stream packet counts alone would not show it. I also pass -show_format and read format.duration.

ffprobe writes that duration as a JSON string, so I convert it with toDouble and a success flag. When the field is missing or not a number, I store -1.0 to match the default on stProbe, so callers can tell "unknown" apart from zero. A test should probe a file that was cut off and expect a positive duration close to its last header update. It should also cover a file that has no format duration and expect -1.